The backup command cannot answer "how much would this back up?" unless it actually runs a job. Running it creates a root, begins a job, writes archive files and inserts signatures into the CLDB. We want a dry run. It should read and sign the same blocks and look each one up in the CLDB read-only, then report hits and misses, meaning what a real job would send and store. It must not create anything, begin a job or write. It should work even when the root or CLDB does not exist yet. This lets users size a backup and judge deduplication before committing storage to it.

Today BackupJob holds a `ToolRoot&` and a `JobSession` by value, and `Run` always starts by acquiring and beginning the session. It then builds a `cldb::JobWriter` over the root's storage and opens an archive file before streaming anything. `Stream` also prunes expired records through the session's manager. Every path assumes a live root and a started job, so there is no way to hash a tree and ask the CLDB about it without side effects. The command layer also opens the root with `RootAccess::kCreate` before the job exists. A dry run has to skip that as well.

I want one BackupJob type that can run in two modes rather than a second class. The whole hashing pipeline, walker, batching and `Settle` logic should be shared, and duplicating it would drift. So I make `root_` a `ToolRoot*` that is null in a dry run and hold `session_` as a `unique_ptr<JobSession>`. I add a second constructor that takes a root folder string and creates a `CldbLookup`, the read-only probe. `Run` then picks between `RunJob` and `RunDry` depending on whether a session exists. The tail that turns an interrupted or partial result into a failure outcome moves into a shared `Ended`. The "CLDB was closed cleanly" suffix only makes sense when a session actually ran, so it is added only when `session_` is set.

In `ProcessBatch`, a dry run branches early to `LookUpBatch`. That function gathers the batch and counts a block as a hit if the lookup finds it or if its digest was already met in this run. I track repeats in a `seen_` set keyed on the 16 digest bytes, because a real job would reference an earlier block of the same run rather than store it twice. Hits, misses, bytes not sent, bytes stored and blocks are added to the same counters the real job uses, so the report code keeps working. The tree builder still produces ready nodes as Pieces settle, so I drain them with `TakeReady` and discard them. `RecordTree` does the same when there is no writer. Pruning in `Stream` is guarded by `session_`. `Collect` marks `dryRun`, reports the would-be CLDB folder and the lookup's note on why it may have answered everything as a miss, and skips the session fields.

Edge cases follow from this. The CLDB may not exist, so `CldbLookup::Open` must tolerate that and leave a note. If it fails outright, the run returns before `result.ran` is set. An interrupted dry run still reports its partial counts. `bytesWritten` already falls back to zero without a writer.

Several related options land alongside this. Walk rules (`options_.walk`) go to both the `TreeWalker` and a new `cldb::TreeCount`. The count runs beside the walk only when a progress style other than `kNone` is requested, and is waited on only after a clean, uninterrupted walk, so totals are whole. Excluded entries are collected like skipped ones. Paths the command layer found missing are seeded into `counters_.unreadable` at the start of `Run`, so they end as a partial outcome instead of an early hard failure. The command file needs `DryRun` and `RunJob` helpers, root resolution up front, and `PrepareBackupPaths`/`KeepRootOut` in place of the old existence check.

Tests should pin down the following. A dry run on a fresh root folder creates nothing there. A tree with a repeated block reports that block as a hit. After a real backup, a dry run of the same tree reports all hits and no misses. An interrupted dry run's message lacks the CLDB suffix. A missing named path yields the partial exit code with the count included.